The map-reading code now keeps the map's dimensions, tile list and cell layers in the shared map model, not in loose fields and flat arrays on the loaded file content. The TMX export command still reads the old fields, so it no longer fits the loader and has to move to the model. Nothing a user sees should change. The same input map must give the same tileset image and the same TMX document, with the same dimensions, gids, per-tile attribute properties and map-attribute objects.

Today the export code reaches straight into `map.content`. It takes `tileWidth`, `tileHeight`, `mapWidth` and `mapHeight` from there. It indexes the raw `tileLayer` and `attrLayer` arrays with `CellIndex(col, row, mapWidth)`, or walks `attrLayer` flat up to `map.CellCount()` when counting attributed cells. It also reads tiles through `map.tiles` and checks cells with the free `TileForCell(&map.tiles, value)`. The loaded content now holds a `CMapModel` (the round-trip tests read `content.map.MapWidth()`, `content.map.m_nTileWidth` and `content.map.m_cells`), so those flat fields are the wrong thing to read.

My plan is to use the `LoadedMap` accessors the other tools are moving to. `map.Map()` gives the model, `map.Tiles()` gives the tile list, and `map.Cell(layer, col, row)` gives a single cell. Tile validity goes through `m.TileForCell(value)`, as the info and overlay code now do. The info tool walks `CCellLayers::Row` pointers for speed. I could do the same here, but the export loops already go cell by cell, and `Cell` reads more plainly next to the XML formatting. This also drops the flat `CellCount()` loop. It is replaced by a row/column walk over `MapHeight()` × `MapWidth()`, which visits the same cells.

Formatting needs care. The model's `m_nTileWidth` and `m_nTileHeight` are probably not plain `int`, and they are passed through `fprintf` varargs with `%d`. So I cast each one to `int` wherever it reaches a format string: the map header, the tileset element, the image size, and the object width and height. Where the object position is `(long long)col * …`, the cast keeps the product in 64 bits as before. In `WriteTileset`, assigning to `const int tw/th` already converts them, and the band width stays `std::int64_t(layout.columns) * tw`.

Several details must keep their current meaning. `nextobjectid` is still the attributed count plus one, and the object ids still run from 1 in reading order. A cell whose value names no tile still gets gid 0, and a valid one gets `value + 1`. Cells equal to `kNoAttrCell` still produce no object. The tileset block is still written only when `tileCount > 0`. In `RunExport`, the tileset image is still skipped when the tile list is empty, and `LayoutFor` is still sized from the tile count. `WriteTileset` still stops a row at the first missing tile and clips each tile's copy to `min(th, tile->GetHeight())`.

Beyond this file, the `LoadedMap` accessors and the model-backed `MapFileContent` have to exist and be filled by `LoadMapForTool`. The info and overlay tools and the codec tests move in step. Any other code still touching `content.tileLayer`, `content.attrLayer` or `map.tiles` probably needs a look too, since it will not compile once those go.

A test should export a small map and compare the whole TMX text and tileset image with what the old code gave. The map should include a non-square size, so a swapped width/height or a col/row mix-up shows. It should have an out-of-range tile value (gid 0), an empty tile cell, a few attributed cells (object positions and `nextobjectid`), and differing per-tile attributes. A second case with no tiles should show that the tileset element and the image file are left out.